The non-Windows fallback in textEditorPath() probes editors with two identical loops, one for graphical editors and one for xdg-open and editor. I want one list with the same search order, so the order is easy to read and to change.

Today textEditorPath() walks a static array of graphical editors, gnome-text-editor through leafpad, and returns the first path that QStandardPaths::findExecutable resolves. If none is found, a second loop with the same body tries xdg-open and then editor. The split adds nothing: the lookup is the same, and it only makes the order harder to read and to edit. I will append xdg-open and editor to the end of the one array, drop the second loop, and add a short comment saying that graphical editors come first and the desktop opener and terminal editor come last. That comment is the only record of why the order is what it is.

This should not change behavior. The candidate order stays the same, the loop still returns as soon as it finds a match, and the Windows notepad branch is untouched. The code after the loops, for the case where nothing is found, is not part of this change and should still be checked. A test can fake a PATH that contains only some of these tools and confirm that a graphical editor wins over xdg-open, and that xdg-open wins over editor.